When the 1TO4 radio is clicked on the customer ISP page, the mode switches, but the Load LD Files dialog never opens. The user has no way to pick or confirm the four LD files that four-board programming needs. Clicking 1TO4 should open that dialog over the page, and Cancel should leave the choice alone. Clicking 1TO1 should keep working as it does today.

Today every option radio in CustomerIspPage::build gets the same handler, handle(model_.select(field, value)). The model's ChooseLdFiles follow-up then does nothing, because its comment assumes the dialog comes with the settings dialogs. The model side now takes care of the choice. It has oneToFour(LdFilesDialog&), which runs the dialog inside apply and skips the remaining follow-ups, and it has oneToOne(). The page has to route the OneToFour field to those two calls. It also has to supply a concrete LdFilesDialog, because the model only knows the abstract interface and is kept free of Qt. I'll write a small local PageLdFilesDialog that holds the page and ShellUi. Its choose() forwards to runLoadLdFilesDialog, so the dialog opens over the page.

In the loop I branch on field == OneToFour before the generic connect. Inside that branch I compare value against kFourBoards to pick oneToFour or oneToOne, then skip the generic handler with continue. The dialog object lives on the stack inside the click lambda, which is enough because choose() is synchronous. The existing page test clicks oneToFourRadio, and that click now blocks on a modal dialog. The test needs to close the active modal dialog from a single-shot timer, and it should check that the visibility and enabled states still hold after the cancel.